When the beauty filter's grading strength changes, the CPU path rebuilds its grading cube on one thread at the start of the frame, even when the engine already has a worker pool for the stages. That delays the frame. The rebuild should use the same pool when one is available.

Right now CpuBeauty::begin validates the views, calls resize, then latchUniforms, which calls latchGrading. When the ruddy or white degree differs from gradingDegrees_ or gradingStale_ is set, latchGrading refills the cube through a fill call whose last argument is a null pool. So the whole cube is computed serially before any stage runs. The caller that drives the stages already holds a pool, but begin has no way to receive it. I'll add an optional WorkerPool* parameter to begin that defaults to nullptr, so existing callers keep the serial behaviour. It gets threaded through latchUniforms and latchGrading into the fill call. I prefer this to storing a pool member on CpuBeauty, because a member would outlive the frame and hide the dependency.

The drawing code then passes its pool into begin. The bad_alloc handling around resize and latchUniforms stays as it is. A test should build the cube with and without a pool and check the results match bit for bit. It should also check that both degrees at 0 still skip grading, and that an unchanged degree does not trigger a rebuild.